The end-to-end test sources have drifted from the project's formatter style. Some lines run past the column limit, and some short statements are split across lines where they would fit on one. These files should be brought back into line with the formatter so the style check passes and later diffs stay clean. Behaviour must not change.

In the run-mode test, the assertion that counts t_orderBody rows with printed, ltag and status all zero puts the station.value call on the opening EXPECT_EQ line. The expected value 3 then sits alone on a continuation line. A formatter probably prefers to break after the open parenthesis and keep both arguments together on one indented line. The other e2e files show the same drift. The TearDown bodies, lambdas, QString arg chains, constructor initialisers and long conditional expressions are wrapped inconsistently with a column limit that looks like about 120.

I want to run the project's formatter over every e2e source and fixture rather than hand-edit single spots. That keeps the result reproducible and means a format check will agree with it. Nothing semantic can change. Every query string, expected value such as "1/0/3", timeout and failure message stays as it is, so the existing tests are the check. They should build and pass unchanged, and a format-check pass over the directory should report no differences.